When a Russian word has been garbled into Latin lookalike letters and is joined by a hyphen to code or a technical term, as in "ABI-версии" or "IP-адрес", the decoder leaves the Russian half in Latin letters. The whole hyphenated chunk is treated as code and copied. The Russian word after the hyphen should be decoded back to Cyrillic, because it is an ordinary word saying what the term is. Inside an option's name such as "-o-…" or "-mfix-loongson2f-nop", everything should still stay code.

In `ResolveParts`, any part of a chunk marked `chunkForeign_`, `chunkNumber_` or `chunkOption_` gets `Fate::Copy`. So in "ABI-Bepcuu" the acronym probably makes the chunk foreign, and the Russian word after it is copied unchanged. By the time parts are resolved, nothing records that a word followed a lone hyphen inside its chunk. I therefore capture it in `TakeWord`. A word counts as after a hyphen when `chunkTail_` is exactly one '-' and the word is not the first in the chunk. That rules out "-o", where the hyphen begins the chunk. I store this as a new bit, `kAfterHyphen = 64`, next to `kCodeShaped` in the word flags enum.

In `ResolveParts` I test this bit ahead of the foreign, number and option branch. A plain extra condition in the Copy branch would not be enough, because the word must become Russian, not merely open. The part must carry `kAfterHyphen` with neither `kMayBeEnglish` nor `kStrayLetter`, so English words after hyphens ("x86-based") stay copied. It must span at least three characters from the previous part's `textEnd`, which keeps short fragments out. Its chunk must not be `chunkOption_`. Such a part gets `Fate::Decode`, sets `russian`, and decrements `open_` as the other resolving branches do.

The test should pin both sides in one input. "ABI-Bepcuu" decodes the word after the hyphen. In "-o-Bepcuu" the same word stays as written because the chunk is an option. The existing options case must keep passing unchanged.